The main window's menu bar has only the 开始 menu, so a learner has no way to start a review of the questions due today or to step out of one from the menus. We want a second top-level menu, 学习, placed after 开始. It should hold 今日复习, 结束复习, 错题本 and 学习记录. 结束复习 should stay greyed out unless a review is actually running, because ending a review only makes sense during one.

Today the window test pins the menu bar to exactly one action, 开始. It also expects every item in 开始 and in the answer-box popup to be enabled. I'm adding a 学习 menu second on the bar. 今日复习 calls trainer.startDueReview() and 结束复习 calls trainer.endReview(). Those trainer entry points are probably added on the trainer side; that still needs a look. The enabled state of 结束复习 should follow the trainer rather than the window guessing it. So TrainerView gets a showReviewing(bool) hook that toggles the item, and the constructor calls it with false so the window starts in the not-reviewing state. I'm not disabling the item and hoping the trainer enables it later. The two other items, 错题本 and 学习记录, will need the learning record, the clock and the install folder. So WindowServices grows those members, and both the Application and the test's RunningWindow now pass them into connectTo.

In the test, the bar should now have two actions, 开始 then 学习, and 学习 should list its four items in order. The shared item checker has to loosen: it still requires every item to be non-separator, but enabled exactly when the text isn't 结束复习. That rule also runs over 开始 and the popup, which have no such item, so it can't mask a regression there. I'll attach the item text to the failure message so a wrongly disabled item is easy to spot.